The audio device plays every file at the level the file has, and nothing in the program can turn it down. The desktop player needs a volume it can set and read back, for example from the media-player interface on the session bus. Changing it must never stall or click the audio thread, and it must apply the same way to live output and to offline rendering.

Right now `Device::Impl::renderCallback` hands the output buffer straight to `renderBlock`, and `Device::pump` does the same for offline mode. Nothing sits between the rendered block and the output, so a gain has no place to go. The least invasive spot is after `renderBlock` finishes. A small `applyVolume` step can scale the interleaved stereo block, meaning `2 * frames` floats, and both the callback and `pump` call it. That keeps the mixing code unaware of volume. I store the gain in a `std::atomic<float>` with relaxed ordering. It is a single independent value, the owner thread writes it, the render thread reads it once per block, and nothing takes a lock, so the render path never waits. The setter clamps to 0..1 and the start value is 1. When the gain is exactly 1, the step returns early and samples come through bit-identical.

The public header needs `setVolume` and `volume` with that contract: clamped, and effective from the next block. A test should render the same song offline at two volumes and compare peaks. Half the volume should give about half the peak, and 1 should match unchanged output. It should also check that out-of-range values come back clamped from `volume()`.